The rule for which tile a picture pixel belongs to on the staggered grid is written out three times: in FertilityPicture's drawing, in the web game's click lookup, and in a test's mask counter. Each copy handles the round map's seam in its own way. I want one shared answer, so the drawn picture, the click lookup and the tests cannot drift apart. The program is now called civ2maps, and this header should use that name.

Today FertilityPicture keeps a wrapsAround flag, set when the map is not flat and its width is even. tileOfColumn applies the column rule: a column is the left half of tile c when c + y is even, and otherwise the right half of tile c - 1. It returns nullptr for a column at or beyond the width, and for x < 0 on a flat map. WebGame::tileAt repeats the rule. It tests the seam as (lastX + row) even and rejects negative pixels and pixels outside the map. The test's MaskCounter has a third copy of the same loop. The seam conditions probably agree, because x < 0 only occurs on odd rows, but that is something I have to work out rather than something the code guarantees.

I'll make one TilePixels value that is built from the width, the height, whether the map is flat, and the scale. Its at(px, py) gives the tile, whether the pixel lies on a tile, and the offset within the tile, and all three callers will use it. The picture holds it in place of wrapsAround. The rescaling copy constructor must call rescaled(newScale), or the picture will map pixels at the old scale. tileOfColumn still needs to return nullptr beyond the width and to give 0 or scale as columnInTile. Tests should pin down these cases: column 0 of an odd row maps to (width - 1, y) on a round map of even width, and is background on a flat map or on a round map of odd width. They should also cover negative pixels, pixels beyond the last column or row, and a rescaled picture.